The edit command only works on Linux. It opens the plug-in's editor in an X window, and it reads its script of host actions whole, from a file, before anything runs. We want it to work on Windows too, in a Win32 window, as a DAW there would do it. We also want a driver to feed the script line by line on standard input, using "--script -". That way a test can click and type in the editor and then ask what came of it, such as parameter values or the sample paths the plug-in holds.

Today this header declares EditAction itself: one line of an edit script, with its kinds (wait, param, print, close, open, destroy, idle, quit) and an index and value. EditCommand::ParseScript is declared here and defined elsewhere. That was fine while a script was one file parsed up front and the command was bound to X. Reading standard input as lines arrive means parsing one line at a time, and probably new kinds for reading parameters and sample paths back. That script logic does not belong to the X window code.

I'll move the action type and its parsing into EditScript.h, with EditScript::Parse, and include it here. The window gets its own abstraction, EditWindow, with an X implementation and a Win32 one. EditCommand then just drives the loop. I keep EditCommand::ParseScript with the same signature, as an inline forward to EditScript::Parse, so existing callers and tests keep compiling. Leaving EditAction in this header would tie the script reader to the edit command's dependencies, so I don't. The header comment changes to describe both platforms and the streaming script. The main file's comment now says Linux and Windows, and main first hands off to ChildRunner::ServeChild for validation checks, which Windows runs in a re-launched process. That comes with the same port.

Edge cases: a line read from stdin may arrive without its newline, and '#' comments and blank lines must still be skipped. End of input should probably not count as "quit" while the window is still open. A test should check that ParseScript and EditScript::Parse accept and reject the same texts and give the same error messages. It should also check the existing kinds still parse to the same actions, and that the new read-back actions parse.